The Kassenbuch and Offene Posten module windows each build their large bold title by hand, with the same font code copied into both. The title look should be defined once and shared, so every module window's title matches and future windows get it without copying.

Right now both the KassenbuchSeite and OffenePostenSeite constructors create a QLabel parented to the page. Each copies the label's font, multiplies pointSizeF by 1.5, sets it bold and applies it before adding the label to the kopf layout. The two copies are identical, so a change to the title style would have to be made twice and could drift. I'll move this into a small factory next to EingabeWert and KnopfReihe in the shared widget helpers. It returns the parented label, so each call site shrinks to a single addWidget call. The header only needs a forward declaration of QLabel, and the implementation file needs the QLabel include.

I'm keeping the same font arithmetic rather than switching to a stylesheet, so the rendering stays exactly as it is now and still follows the inherited application font. If that font is pixel-sized, pointSizeF probably isn't meaningful. That case behaves the same as today and isn't something I'm changing here. Other pages that build a title may deserve a look too.

A test should check three things on each page's title label:
- the text is unchanged,
- the font is bold,
- the point size is 1.5 times the default label font.